Several test fixtures build their own TmiddleTier every time they need to run a statement or read a value. Each one repeats the same few lines of set-query, bind, execute and check. This boilerplate is spread across the test suites and ties them directly to the middle-tier class. The test code should instead use one shared way to run SQL against the test database, so the fixtures stay short and consistent.

In the CobroCompleto fixture, `ejecuta` creates a TmiddleTier on `db->conexion()`, sets the query and binds "c" only when `valor` is not null. It then asserts that `nonQuery()` returns at least 0 and prints `ultimoError()` on failure. `celda` builds another TmiddleTier, calls `reader()`, and returns cell 0,0 or "<sin filas>". Other fixtures repeat the same pattern: CompletaVenta uses `scalar()`, and CobroMercadoPago gathers a column by hand. I'm moving all of these onto shared support helpers in ConsultaPrueba (`sqlEjecuta`, `sqlLee`, `sqlValor`) instead of writing a local lambda in each fixture. That lets every suite agree on binding and error reporting.

Some details need care. The null-versus-empty check on `valor` has to carry over: I pass an empty QVariantMap for a null string and a map with "c" otherwise. The `ASSERT_GE(... , 0)` with its error message now has to live inside `sqlEjecuta`, so I need to check that the helper still fails the test and reports the error. `celda` keeps its "<sin filas>" fallback and still uses `CmidTierResponse`. Once nothing in this file references TmiddleTier directly, its include can go. The existing tests should pass unchanged.